In the run analysis window, the running-economy grid puts three label/value pairs side by side. In longer languages such as French ("Oscillation verticale théorique[cm] :") the captions on one line make the window too wide for a small screen. Letting the labels word-wrap doesn't help either, because the lines get cut. Long captions should take two lines so the window fits.

Today buildModel's add lambda creates each caption as a plain QLabel holding the translated label on a single line. It sits in a grid with three pairs per row, so the grid's width is the sum of the widest captions and values. In German or French the window's least width grows past a small screen. Turning on QLabel word wrap is the obvious alternative, but the window is sized once and doesn't grow in height for the wrapped lines, so text would be clipped. I'd rather break the text myself with an explicit newline. Then the label's size hint already has two lines when the layout is computed.

I'll add a small helper in an anonymous namespace. It measures the caption with the label's own font metrics, which is why the label is created before its text is set. If the caption fits within a fixed 140-pixel budget it is left alone. Otherwise the helper picks the space closest to the middle of the string and replaces it with a newline. Edge cases: a caption with no spaces stays on one line, and short captions stay unchanged. Measuring by character index rather than pixel width is good enough here. A test should open the window in each shipped language at a plain desktop font and check that its least size fits the small screen, with no caption cut.